When the chosen day has no half carcasses for the filters, the tipification map prints a sheet with empty line, date, inspection service, situation and user fields, and nothing that says why it is empty. Such a sheet cannot be filed, because it does not say what it covers. The exported PDF also carries no title or author, so an archived file does not identify its report, line, day or user. And a long list of anomaly codes in the disqualification column gets cut off, losing the codes. The empty sheet should still be identifiable, state that no rows matched, and show every anomaly code.

Every header and footer field is a data text bound to `RelatorioPipeline`. Its `value` simply defers to `QueryPipeline::value`, and the only special case is the `DATA_ABATE` conversion. With zero records there is no current row, so those fields probably print blank. The report builds no band for the no-data case. `ppRelatorioBeforePrint` only fills the filter captions, so a filtered-out day gives a bare grid of column heads. Nothing ever sets document info. The "Motivo Desclassificação" column is built with its word-wrap flag false, so its anomaly text is not wrapped inside the line and codes fall outside it.

I can see three ways to fill the header and footer. I could set label captions by hand in the before-print handler, but these are pipeline-bound fields spread over header and footer. I could make the SQL emit a dummy row, but that would print a detail line and break the expectation that the CSV holds only the captions. The least invasive way is for the pipeline to answer from a map of run values while the query is open and has no rows. It only does this when that map is non-empty. It still calls `fieldByName` first, so a misspelt field remains an error with or without rows. It looks keys up uppercased. When rows exist, or the query is closed, the map is cleared, so an earlier empty run cannot leak into a later one.

The run values come from a small query against the line table, `cabecalho_linha.sql`, bound by `ID_LINHA_PRODUCAO`. It supplies `DESCRICAO_LINHA`, `SIF` and `USUARIO`, and null fields are skipped. `DATA_ABATE` is the chosen date at start of day, and only when that date is valid. It is already a date-time, so bypassing the conversion branch costs nothing. `SITUACAO_FILTRO` has to match how the main statement words it: index 0 and 1 by name, and anything else as "Todas". I clamp the index into the three-entry table so a stray value cannot read past it. That SQL file has to exist alongside the others that `sqlText` loads.

For the explanation, I use the report's `noData()` band at detail-line height. It has one rectangle spanning the grid, whose width comes from the last column's left edge plus its width, and a centred label inside it. That way the empty sheet looks like a single line of the table.

Document info is computed after the run values are in place, because on an empty day it reads line and user through the pipeline. Otherwise it reads cell 0 of the query directly. The title combines the line description and the date as dd/MM/yyyy. The author is the user, and the creator names the program with `PHMAP_VERSION`; the build still needs a look to make sure that macro is defined. The PDF writer on the output side takes title and author from the document's info.

For the anomalies, I turn on word wrap for that column so the codes wrap inside the line, which grows like its neighbours. This relies on the layout engine breaking an overlong word after a comma, semicolon or slash, so each code stays whole.

Tests should render an empty day with situation 1 and check the PDF text for the line, the date, "Não Conforme", the user, the inspection service, the no-rows message, the totals and the signatures. The CSV should still hold only the captions. A second test should check the PDF's title, author and creator.